The character profile tab source does not match the project's formatting rules. Its includes are out of alphabetical order, and the `render_list` signature is wrapped where it fits on one line. This creates noise whenever the formatter is run. Bring the file into line with the configured style, with no change in behaviour.

The include block in this file mixes groups badly. "ui/item_panel.h" and "workspace/item_editors.h" sit before "refdata/weight.h" and "ui/latin1.h", so the list isn't sorted the way the formatter sorts it. I'll move each one to its alphabetical position inside the same block: item_panel after refdata/weight, and item_editors after ui/latin1, ahead of workspace/naming. No include gets dropped or added. I'm probably safe on ordering because these are project headers that shouldn't depend on inclusion order, but I'll still make sure the file compiles afterwards. The declaration of `CharProfileTab::render_list` is broken across two lines, yet it fits within the configured column limit, so I'll join it into one line.

I'm not changing anything else. The method body, including the `editor.lines(items_.naming)` call and the list repopulation, stays exactly as it is. Nothing here needs a new test. Checking it means a clean build, plus the formatter reporting no further changes for this file.